The king-danger test that is meant to cover more than twenty attacks on a bare black king rests on eight queens alone. The attack count may not clearly exceed the bound. The setup should overshoot it with a clear margin, so the clamped last table entry is really exercised.

The test KingDangerBeyondTwentyAttacksReadsTheLastEntry places eight queens around a black king on e5. It asserts that CountBlackKingAttacks is at least 20. It then expects EvaluateBlackKingSafety to be 30 + 1000 + 10: the open file, the clamped king danger and the e-file. The comment claims "far more than 20 attacks", but nothing pins that down. Depending on how attacks are counted, queens alone may land at or just below the bound. Then the ASSERT_GE fails, or the test only scrapes past the point where clamping begins.

I will add knights on c4, c6, g4 and g6. Each of them reaches one of the king's neighbouring squares. They sit off the queens' lines into the king zone, so they should add attacks without taking any away. They are not pawns, so the open-file and e-file terms probably stay as they are, and the expected sum should not change. The ASSERT_GE on 20 stays as the guard. The comment should describe the pieces instead of making an unverified claim about the count.